Some QR readers guess the text encoding and show short Chinese texts wrong. I want a command-line switch, --eci, that marks the code's text as UTF-8. It should work both for a single code and for every code in a --batch list, so readers decode the text correctly.

RunSingle builds a PictureRequest from the options, and the batch branch of Main fills a BatchSettings. Neither carries an encoding choice today. The option parser now sets o.utf8Eci. PictureRequest and BatchSettings each gain an EncodeOptions member, and EncodePicture and MakeLine already pass it through to the encoder. What is still missing is the wiring in this file. Each path needs request.encoding.utf8Eci or s.encoding.utf8Eci copied from o.utf8Eci. I could pass the bool separately, but carrying it inside EncodeOptions keeps the single and batch paths on the same request shape.

Edge cases depend on the encoder. The help text says codes made only of digits or capitals get no header. That decision probably belongs in the encoder, so this file should copy the flag unconditionally. Tests should check three things. A single code with --eci carries the UTF-8 ECI header. A batch run gives each picture that header. A digits-only text gets no header. Without --eci, the default-constructed EncodeOptions should leave output as before.